Several runs can share one staging area, and each run clears out whatever it finds left in there before it writes its own folder. That clean-up cannot tell a folder abandoned by a crashed run from one that another live run is still filling, so two runs working at once can delete each other's half-written output. Leftovers from dead runs and stray files should still be cleared. A folder that a running process is still writing must be left alone, with its contents intact, and the folder replacement must still succeed.

ReplaceFolderWhole writes the new files into a per-run folder under the staging area, named after the process id plus a counter, then moves it into place with renameat2: an exchange if the target exists, a no-replace rename if not. Before that it probably sweeps the staging area to remove whatever earlier runs left behind. The sweep has no way to know whether a folder's owner is still alive, so a second run sweeps away the first run's work in progress. Judging by the pid in the folder name is fragile because pids get reused and may not be comparable across containers. Judging by age can't tell a slow writer from a dead one.

I'd rather use flock on the staging folder's own descriptor, opened with O_CLOEXEC. The writing run takes LOCK_EX on its folder as soon as it exists and keeps it until the folder has been swapped into place. The kernel drops the lock when the process dies, so a folder whose lock can be taken with LOCK_EX | LOCK_NB is abandoned and can go. One that refuses the lock is skipped. Stray plain files are still removed. There is a short window between creating the folder and locking it, and I need to check how the sweep and the creation order behave inside it. Descriptor now closes on error paths that then report errno, so its destructor has to save and restore errno. While touching this I'm also moving the duplicated write loop and strerror text into shared WriteAll and SystemReason helpers, and the page writer and settings code should use those helpers too.

The test sets up an abandoned folder, a stray file, and a folder another descriptor holds locked. From the folder-step hook it checks that this run's own folder is locked at both steps and that the leftovers are already gone. Afterwards it checks that only the locked folder remains, still holding its "half" file, and that the target has the new content.